On the data entry form, pending edits in the bound controls are pushed into the recordset before Add, Update, Refresh, First, Last, Next and Previous run. The form has no way to stop those actions when that step fails or is refused. The action always goes ahead, so a user can move off a record, requery, or save a batch even though the edits were never accepted. The wanted outcome is that each of these buttons does nothing when committing the control edits does not succeed.

Right now commitControls returns void and only calls binding_.commit(). Each command handler (cmdAdd_Click, cmdUpdate_Click, cmdRefresh_Click and the four navigation handlers) calls it inside trapped() and then goes on with its recordset operation. Nothing tells the caller whether the commit was accepted. The only way out is an exception, which trapped catches. A refusal that isn't an exception therefore lets the move, requery, addNew or updateBatch run anyway.

I'll have commitControls return bool and have every caller return early from its lambda when it gets false. For now it returns true right after binding_.commit(), so behaviour stays the same. What changes is the contract, and real validation or binding results can be wired in later without touching every handler again. I prefer this to throwing on refusal: a refusal is an ordinary result, not an error for trapped to report, and an early return keeps the recordset where it was. In cmdAdd_Click the check sits before the bookmark is saved and before addNew, so a refused commit leaves mvBookMark and the add-new state alone. In cmdUpdate_Click it sits before updateBatch and the moveLast that follows.

The header declaration has to change to bool as well. Any other callers of commitControls elsewhere in the project still need a look. A test should check that when commitControls reports failure, each handler leaves the recordset position, the bookmark and the pending batch unchanged. It should also check that the success path still navigates, adds, updates and requeries as before.